The test helpers each start their own private session bus with a hand-written dbus-daemon command line. They also wait on fixed timeouts of 20 or 30 seconds, chosen separately in each place. The AT-SPI test has its own little class for swapping DBUS_SESSION_BUS_ADDRESS in and out. When the bus command needs to change, or a slow machine needs longer waits, every copy has to be found and edited by hand. I want one shared way to start a private bus, one shared waiting bound, and one shared way to set an environment variable for a scope, so that all the tests behave the same.

Today the AT-SPI test file defines SessionBusAddress. It saves DBUS_SESSION_BUS_ADDRESS through Paths::env, sets the new value, and on destruction restores the old value or unsets the variable. PrivateSessionBus starts dbus-daemon with --session --nofork --print-address=1, waits 20 seconds for the first line, and strips the trailing newline to get the address. The settles helper polls for up to 30 seconds. PrivateDesktop and the bench desktop repeat the same daemon argument list, and they, the eval helper and the bundle end-to-end tests pick their own 5, 20 or 30 seconds. The bounds have drifted apart only because each was written separately.

I'll move the daemon command into privateBusCommand() in support/PrivateBus.h and the wait bound into PATIENCE in support/Patience.h. The generic ScopedVariable in support/ScopedVariable.h will take a variable name and a value. It replaces SessionBusAddress here, both in PrivateSessionBus and in the NoSessionBus test. I'll keep a named constant rather than teaching Process::waitFor a larger default, because settles and PrivateDesktop::until take bounds that aren't waitFor calls. The bench code can use waitFor's default, which probably needs a look to confirm what it is. ScopedVariable has to keep the old semantics: restore the variable if it was set, and unset it if it was absent. Otherwise the NoSessionBus test leaks a bogus address into later tests. With Paths.h no longer used here, its include goes.

settles builds its deadline as a duration<double> from PATIENCE, so it's fine if PATIENCE is fractional. The existing tests pin the behaviour down. NoSessionBus still sees nothing when the address is bogus. The private-bus tests still find a running daemon and settle within the bound. PrivateDesktop and the bench harness start their bus from the shared command and still get an address.